The interval minutes of the project's intervals table can only be read inside the planner, but the exact connection search must expand the interval rows of timetables across three service days. Make that ID-to-minutes lookup shared, giving the same values to both.

The planner source has a private helper in its anonymous namespace. It opens `dm1().cdsIntervals` and returns an empty map when the "ID" or "Interval" column is missing. Otherwise it maps each ID to its interval rounded with `std::llround`. Its only use is `timetables_.setIntervals` in `BuildSearchData`. The exact timetable builder lives with the timetable code and also has to turn interval rows into trips, so it needs the same map. Copying the helper would let the two searches drift apart. So I move it next to `lineConnectionIdFor` in the timetable source and declare it in the timetable header as `IntervalMinutesById`. The `<cmath>` include moves with it.

Behaviour stays as it is. A missing column still gives an empty map, and `emplace` still keeps the first row when an ID repeats. The planner calls the shared function and also resets `exactTimetable_` when it rebuilds search data and when it releases the tables. `releaseSearchTables` closes `cdsIntervals`, but the helper reopens it on each call. A test should check that a fractional interval is rounded, for example 7.5 becomes 8. It should also check that missing columns give an empty map and that a duplicate ID keeps its first value.